The input bar's voice, "+" panel and emoticon features are not wired up. A finished or converted recording has nowhere to go, so it cannot be kept, previewed, played, stopped or sent. Choosing photo, camera or the burn-after-read switch in the "+" panel does nothing visible on the bar. Tabs on the emoticon panel do not switch packs, and the emoticon keyboards, which other bars share, are not detached cleanly when a bar goes away. All of this should work, and closing a bar mid-recording or mid-preview must not leave the recorder or player calling into a dead bar.

The bar already holds a shared relay_ of its nested Relay type and builds the voice panel, the expand panel and the emotion panel in initUI. Nothing on the bar receives the callbacks from those panels yet. The voice panel's status changes, the recorder's finished-file call, the preview player's finish, the expand view's chosen item and the face view's tab clicks all lack a member on IMTextBar to land on. The destructor only unregisters notifications and cancels delayed calls and animations. It does not deal with the voice panel or the shared emoticon keyboards.

I want one relay object to implement every delegate interface (VoiceChatViewDelegate, VoiceOperatorDelegate, RemoteAudioPlayerDelegate, IMTextBarExpandViewDelegate, ZBMessageManagerFaceViewDelegate) and forward to private members on the bar through a QPointer. I prefer this over making IMTextBar inherit all five interfaces. The recorder and the player hold their delegate weakly, and a relay the bar owns through a shared pointer lets late calls find a null bar and do nothing. It also keeps these interface headers out of the bar's public header. So the relay gets its own private header, and the bar header only gains the forwarding targets. Those are voiceChatViewRecordingAtStatus, voiceOperatorFinished, voiceConverted, sendKeptVoice, play and stop of the current voice, the timeout, expandViewItemChosen with the photo and camera handlers, and segmentBtnDidClickedAtIndex, removeEmotionPanel and addEmoBtnHandle for the emoticons.

For state, I keep the last recording in a base::Value. Its keys are httpUrl, timeCount, amrData, fileName and amrFilePath, and it stays null before the first recording. I expose it read-only so the preview and the host can inspect it. I also add lastVoiceStatus_, a unique_ptr to the preview player, and the burn marker button with an accessor. RemoteAudioPlayer is only forward-declared here, so the destructor must stay in the source file, which includes the full type. For the emoticons, I keep pages by pack id as QPointers, because the keyboards are shared and may be destroyed elsewhere. I also keep a QPointer to the topmost page, and a plain pointer to the tab strip, a PagingScrollView.

Destruction order matters. The voice panel is deleted first so it stops its preview and forgets the player before voicePlayer_ goes. Then removeEmotionPanel detaches the shared keyboards instead of destroying them. The source also drops setVoiceOperator and the setMaxLine call at the end of initUI, so callers of those still need a look. I also need to check that this header already pulls in std::optional, std::map, QPointer and base::Value. Tests should cover these cases:
- Destroying a bar while recording or previewing does not crash, and late relay calls are ignored.
- currentVoiceInfo is null at first and filled after a conversion.
- The finished-playing callback stops the panel's playback state.
- The burn marker appears only after the burn switch.
- A second bar still has working emoticon pages after the first bar is destroyed.